The fault-injection tests can fill a small tmpfs until writes fail, and they can cut a disk short so reads fail. They have no way to make a mounted file system refuse every write. I want tests to be able to turn an existing small disk read-only partway through, so we can check how the code handles writes that are refused outright.

SmallDisk mounts a tmpfs of limited size at a mount point. It records in `mounted_` whether the mount worked, and its destructor unmounts it. A test can only run it out of space. FailingDisk gives read errors by cutting a loop device short. Neither one produces a writable-looking mount that rejects all writes. The simplest way to get that is to remount the same tmpfs read-only. A separate read-only disk type is not needed: a test can fill the disk first and then flip it mid-scenario.

I'll add `makeReadOnly()` to SmallDisk. It returns false when the disk never mounted, and otherwise returns the result of running `mount -o remount,ro` on the quoted mount point. The destructor's plain `umount` should still work on a read-only mount. The header comment needs to mention the read-only case. A test should check that a write attempted after the call fails and that the test skips cleanly when the disk is unavailable.